Our test suites read the database straight through the production row-query call and the settings accessor on the core. Every test that checks stored documents, clients or settings is tied to those production entry points, so reshaping or narrowing them means editing dozens of test lines across several suites. We want every test to read stored rows and settings through one shared test-side reader, so the production store interface can change freely while the tests keep asserting exactly what they assert today.

Right now this sync test file queries each installation with store::rows, passing the installation from world.installation(side), a SQL string and a parameter list. It does this in header_note, in the check that a client deleted elsewhere stays gone on a, b and c, and in the lookup of the document moved off the invoice number. The other suites follow the same pattern: webshop, crash and shared-lease tests call store::rows, and several read settings through core->setting(...). That couples all of them to production calls that I probably want to stop exposing to tests.

I'll give the tests one reader for rows and one for settings. Each takes the Core by reference, mirroring the current row calls so every row call site changes only in name. The alternative of keeping store::rows public just for tests defeats the point, and per-suite wrappers would scatter the same code over every fixture. The row reader has to keep returning something that supports empty(), size() and front() and whose rows wrap in Json, because header_note, moved and the crash loop rely on that. It also has to accept a missing parameter list, as with PRAGMA integrity_check, as well as lists built from plain strings like {name} or from Json values like {Json(name)}.

The shared helpers need a header that each suite includes, and every remaining use of store::rows and of the setting accessor in tests has to be switched over. Constants such as store::kLeaseSightingsRow can still be referenced directly. No test behaviour should move. The sync roads, crash integrity checks, webshop import counts and lease-sighting checks should pass with unchanged expectations, and that is what confirms the readers return the same rows and settings the old calls did.